When the skin changes, a skinned form's main menu bar keeps the item sizes and drawing it had under the old skin. Items can come out clipped, misaligned or in the wrong colours until something else forces the menu to rebuild. This happens even when the provider is not currently skinning the form. On a skin refresh the menu bar should be measured and drawn again with the new skin. The refresh must also survive application code that runs during that work, such as menu or paint handlers, freeing the skin provider. It must not crash or touch the freed object.

RefreshSkin adapts the controls, updates the scroll bars and resets MenuLineCount to -1. When a manager exists, is not loading and Skinned() is true, it calls HookFormMenus(true). Nothing asks the main menu itself to measure and draw its items again, so a bar laid out under the previous skin keeps those metrics. And because the whole menu step sits behind Skinned(), an unskinned form's bar is never refreshed either.

I want to call RebuildMainMenu whenever the manager is present and not loading. HookFormMenus stays behind Skinned(). Rebuilding the menu runs application code, and so do the WM_NCPAINT sent through PerformFormProc, the RedrawWindow calls with RDW_UPDATENOW, and ControlAdapter->PassMessage. Any of these can destroy this provider, and RefreshSkin then goes on to read Form, FSkinData and other members. I could put the rebuild at the very end instead, but painting and PassMessage would still re-enter user code, so moving it does not help. A guard taken on entry, vcl::TGuarded self(this), does help: it lets me test `self` after each call that can re-enter and return at once if the object is gone.

The checks go in these places. Right after RebuildMainMenu, before HookFormMenus. In the maximized MDI child branch, between PerformFormProc and the child's InvalidateRect. In the other branch, between the form's RedrawWindow and reading Form->ClientHandle(). Once more after the whole visible-form block, before Form->SetColor and the PaintLocked reset. Finally after PassMessage, before UpdateBorder. The `child` pointer taken earlier belongs to the form, not the provider. I still only touch it when `self` holds, because the same teardown probably takes it down too. The locals `manager` and `flags` are safe to use after the object is freed, but every member access must come after a check.

RebuildMainMenu needs a look to confirm it copes with a form that has no main menu. Tests should pin down two things. First, a skin change re-measures the menu bar, both with and without Skinned(). Second, freeing the provider from a menu rebuild callback, from an NC paint handler, and from PassMessage each returns cleanly with no later member access.